When a link names a playlist rather than a single video, analysis finds nothing useful today: the listing comes back with no formats and no error, and the user has nothing to pick. The playlist's entries should be found and listed so the user can tick the ones they want, each becoming its own download task.

Today the analysis runs a thumbnail stage and then the listing stage, built by ThumbnailArgs and ListingArgs, and ParseListing fills a ListingResult with records, audio formats, title and duration. On a playlist link the extractor probably tries to walk every entry, which is slow, and the result has no records and no error, so nothing can be offered. I will add --flat-playlist to both argument builders so a playlist is not expanded entry by entry during those runs; their comments have to say so. When the listing has no error and no records, the analysis then runs a separate playlist stage and parses its output off the event loop.

ListingResult needs to carry what that stage finds, so I add a PlaylistResult member, which is filled only when there are no records. That needs the playlist header included here. The dialog then lists the entries as tickable rows. Tests should check that both argument lists contain --flat-playlist, and that a listing with neither records nor an error leads on to the playlist stage while a real video does not.